The analyzer's FFT work currently runs on the audio render thread. Each time a hop completes inside a processing block, the analysis runs there, or it is put off to the next block when the current one is a frame block. This spends render time on display work and needs the special "waiting analysis" handling. I want the render thread only to hand the dry and processed samples over. The message-thread timer step should do all the analysis and publish the result. If the message thread falls far behind, the oldest audio should simply be dropped, so nothing on the render thread ever waits.

Today `controller.feed` does more than stage samples. When a hop of 1600 samples at the default rate completes during a block, the analyzer runs an FFT right there on the render thread. The existing test shows the special case. With 480-sample blocks, the hop completes in the fourth block. When that block is fed as a frame block (the trailing `false` argument), the analysis is marked waiting through `isAnalysisWaiting`. It then runs first thing in the next block, and the next hop still counts from where the waiting one completed. The deferral exists only to keep the heavy work out of certain render blocks. That shows the real problem: FFT work belongs off the audio thread.

I plan to make feeding purely a matter of copying into a ring inside the analyzer. `publish`, called from the timer on the message thread, will then walk every complete hop that has arrived since the last step and analyse it. It reports true if a new result came out. This is simpler than refining the deferral: there is no "waiting" state to track, and the render thread's cost becomes a bounded copy no matter how many hops a block completes. Waiting, locking, or growing a buffer on the render side are all ruled out, so the ring has a fixed length, `DeltaAnalyzer::ringLength`. If the message thread falls behind by more than a ring, the writer just overwrites the oldest samples. The reader must notice this and skip to frames built only from samples still in the ring. It must never assemble an FFT frame that straddles overwritten data.

That edge case needs the most care. The reader's position has to be checked against the writer's total count, not just against ring indices. When the gap exceeds the ring, the reader moves forward so that the first frame it analyses starts at a sample the ring still holds. Other edge cases: the first publish after a prepare or editor open still gives the cleared, silent result. A block longer than the staging area is still split into pieces, and a hop that ends partway through a block is still picked up on the next step.

Some other things move along with this. Rate changes from `prepare` used to show up in the analyzer's hop as soon as prepare ran or the next block was fed. Now the analyzer's hop probably updates only when the message thread takes over on `publish`. So the prepare test should check a hop of 384 after publishing, and the test for an analyzer made before a prepare needs a publish before it checks the rates. The frame-block argument to `feed` and `isAnalysisWaiting` probably have no purpose anymore. I still need to look at their callers in the processor before I remove them.

The test for a hop due in a frame block goes away. In its place, one test pins down that after a second of 1 kHz sine (about 30 hops), `takeNewResult` is false and every bin is still zero. Then a single `publish` returns true with the 1 kHz bin above 50, and a second `publish` returns false. A second test feeds a ring's worth of a 1 kHz difference, then more than a ring plus 12000 samples of 5 kHz, with no publish in between. After one publish, the 5 kHz bin is above 50 and the 1 kHz bin is below 20. That shows no frame of the lost samples was shown.

The staging test also changes. Its result check moves from the analyzer onto `publish`: first a one-sample feed and a publish to take the cleared result, then 1599 more samples. That makes exactly one hop, so `publish` has to report a new result.